When the canvas puts a picture onto a page, the rasterizer draws a quad that lays one texel on each pixel, and it samples every pixel as if the mapping could be anything. For page-sized pictures this is slow work on every page shown. Drawing these quads should be much cheaper, with output byte-for-byte identical to the per-pixel reference. That must hold for every wrap mode, filter and blend, white or coloured modulation, flipped rows, reversed corners, and coordinates a rounding error off exact, so pages look exactly as they do now.

Today drawQuad handles a textured quad by sampling the texture for each covered pixel through the general path. The canvas's image-in hits a very common special case: texel columns a to a + w on pixels x0 to x0 + w, with rows flipped because t runs down while window y runs up. Here each pixel lands on one texel centre, so whole rows could be copied or blended in a run. I plan to detect that case in drawQuad and take a row-oriented path. The reference_raster::drawQuad stays as it is and serves as the oracle.

A separate fast path risks drifting from the reference in ways a few handpicked cases would miss. So I want a randomized comparison test instead of fixed examples. Each round makes a power-of-two texture from 1 to 32 on a side and fills a 97 by 61 surface with random bytes, so the blends have real destination data to combine with. It cycles Replace, Over and Erase and randomizes both wrap modes and the two sampler flags. Most rounds use a white colour, which is the canvas's case and probably what the fast path most wants to exploit. Every fourth round uses a random colour so that modulation is covered as well.

The edge cases matter most. Offsets run from -24 to 64 and extents up to 90, so quads stick out past every surface edge and texel ranges fall outside the texture, which exercises Repeat and ClampToEdge at the borders. Each round flips t or not at random. Every seventh round gives the quad from its other corner by swapping x0 with x1 and s0 with s1, and detection has to handle that. Every fifth round nudges the corners by up to 1e-7. Whether that still counts as one texel per pixel is for the code to decide, but the bytes must match either way. A failing round is reported by number.

Elsewhere, drawQuad now calls ensureSpans on the texture for blends other than Replace. Spans are computed lazily and invalidated through changed(), which lets uploaded textures avoid an eager span pass. The fast path must respect the same trimming the reference implies. The test's texture helper probably builds images through computeSpans, so spans are current there too.